The mode-select and day-card tests leave some timing and reset behaviour unchecked. The mode-select helper only ever reaches the screen from a fresh state, so nothing shows that entering it resets values left over from an earlier visit. Nothing pins when the hint appears and disappears, which frame plays the voice, or how the countdown zooms away and stops after confirmation. For the day card, nothing checks that its text first appears on frame 3 and that the text layer is cleared then. I want tests that lock each of these down.

Today the `mode_select` helper builds a `select_setting` with `sub_state` 12, calls `select_enter` and runs one `screen_frame`, then asserts that the sub-state has moved to 13. This starts from clean working words, so if the entry forgot to reset one of them the tests would never notice. A second visit to the mode select would, because the words still hold whatever the previous visit left behind.

I want the helper itself to show that reset. After `select_enter` I'll write deliberately wrong values into the select's words: `W_SELECT_CURSOR` 1, `W_SELECT_HOLD` 1, `W_SELECT_MAX` 0, `W_SELECT_FRAMES` 40, `W_SELECT_ANIM` 40, `W_SELECT_ZOOM` 200, `W_SELECT_TIMER` 3, and 30 in both swing amplitudes at `W_SELECT_SWING_AMP` with a stride of 2. Then I run the frame through the fixture's step that runs a frame after such edits, not a plain `screen_frame`, so the edits are really what the code sees. After that I check that the sub-state reaches 13 and the cursor is back at 0.

Every existing mode-select test goes through this helper, so putting the dirtying there is stronger than adding one separate test. If any of those tests depended on leftovers, they should now fail.

Next is a timing test for the hint and the voice. With Start and the port button both released, I step while checking that `W_SELECT_ANIM` counts 1 through 11 before each `mode_select_run`. The hint cell at text position (19, 28), expected to equal `cell(5, 320)`, is absent through anim 5 and present from anim 6 on, which is the select's frame 6. Sound parameter 38 is 0x6B only on the run where anim is 10 and 0 on every other run, so I clear the sound record before each run to be able to tell them apart.

Then one port press confirms. The hint is still up right after confirmation. Over the next four runs `W_SELECT_FRAMES` reads k = 0..3 before each run. The hint stays while k < 3 and is gone on the fourth run, and the zoom reads 8·(k+1) after each run. For the upper edge I set the zoom to 250: one run should clamp it to 256, not go to 258, and a further run should leave it at 256. The sub-state stays 13 throughout, so these runs never leave the screen on their own.

For the day card, `day_card(2)` has already run frame 0. I print a hex value at text position (40, 2) as stray content and confirm it is non-blank. For frames 1 to 4 I assert that the low 16 bits of `W_PRE_COURSE_STEP` equal the frame before calling `screen_frame`. The card's text cell at (10, 10), `cell(1, 288)`, must be blank on frames 1 and 2 and present from frame 3. The stray cell must survive up to frame 2 and be blank from frame 3, which shows that the layer is cleared on the same frame the text first stands. The frame-by-frame asserts on the step word also make sure the test is counting the card's own frames and not frames from setup.